The median filter now has two row engines: a baseline one and an AVX2 one that is picked at run time. The existing median tests go only through the public mfPelMedian, so on any given machine they exercise just one of the two engines. A fault in the other engine would go unnoticed until it ran on different hardware. I want a test that checks both engines pel for pel against a plain sorted-window median. It should cover windows wider than the image, masks, restricted grey ranges, averaging of the two middle values, and grey levels packed into a few coarse groups.

The filter is a constant-time histogram engine written once over a counter policy. It is compiled twice, once with the baseline instruction set and once for AVX2, and the public call dispatches between the builds. The internal header declares pelMedianPortable, which always runs, and pelMedianAvx2, which returns false and writes nothing when the processor lacks AVX2. Public-API tests therefore never reach the portable engine on an AVX2 machine. So I call both engines directly from the median test file by including the detail header.

For the reference I use bruteMedian over every pel of the source window. It is probably in this file or in filterTestUtil.h, since the earlier tests in the file use randomWindow, and it takes the mask and the parameters. I compare exact pels with mfPelEqual. I assert the portable engine unconditionally. I assert the AVX2 result only when pelMedianAvx2 returns true, and I log a note if it never ran so a silent skip is visible. Going through mfPelMedian twice would not work, because that path gives no control over which build runs.

The edge cases come from how the engine works. Half widths up to 30 on images as small as 1 pel exercise the clamp of rx to width − 1 and the padded columns on both sides. A narrow spread of 40 grey levels, sometimes starting at 100, crowds the values into a few coarse groups. That stresses the lazy fine-group catch-up and the choice between catching up and summing afresh. A random range [lo, hi], used part of the time, covers restricted grey ranges, and averageMiddles is toggled. Masks are built by mapping a random image through a threshold table with mfPelMap, with 200 or 30 drawn afresh as the threshold for each grey level. That gives masks over the same window as src in which levels below 30 are always unset and levels from 200 up are always set. Masked-out neighbourhoods are then possible, and bruteMedian has to handle them the same way the engines do.

I use a fixed seed of 23 and 150 trials, and a SCOPED_TRACE of the trial and window size so a failure is reproducible. I use ASSERT so that the first mismatch stops the loop. Separately, the benchmark should gain a portable-only run at size 101, so the baseline engine's speed is tracked too.